The viewer (`quillet FILE`) and quillet-cli disagree about a file named `.frf` that actually holds a JSON template. The viewer goes by the name and reads it as a template stream, while the CLI reads it as JSON. Both should follow one rule, with content winning, so the same file opens the same way in either tool.

Right now the app's `KindOfReportFile` first lower-cases the extension and returns `TemplateStream` for `.frf` before it looks at any bytes. Only other files get their first 256 bytes sampled and passed to `LooksLikeTemplateJson`. The CLI's `IsJsonTemplateFile` checks content alone, and `IsTemplateFile` accepts either `.frf` or JSON content. The cause is two copies of the same decision that differ in order. I don't want to patch the app's copy to match, because the copies would drift again. I'll move the decision into one shared place under report/template, with the enum beside it. The sniff comes first there and the `.frf` name is the fallback. The app and both CLI helpers then call it, and their now-unused `<algorithm>`, `<cctype>` and `<filesystem>` includes go away.

A file of blanks longer than the sample still reads as not JSON, which is fine. The test should pin that a `.frf`-named file starting with `{` is `TemplateJson`. It should also keep the existing name-only and content-only cases.